Two problems with alerts and presented screens. First, if a long message is given to an alert or action sheet (for example a lengthy disclaimer), the panel grows with the text and the action buttons can be pushed off the window, so the user cannot agree or decline. The buttons must always stay on screen at full tap height, with the text scrolling if it does not fit. Second, screens presented before the window is first shown never get their appearance callbacks when it appears. Only the root does. Whatever is on screen when the window shows should appear.

Right now the alert panel puts the title label, the message label, a spacing and the buttons straight into one vertical layout. Buttons only have a minimum height. When the message is long, the layout's size hint becomes taller than the window. Then placePanel either places the panel partly off the window or squeezes the rows, and either way the buttons can end up unreachable. I want the title and message inside a frameless QScrollArea that is transparent, never scrolls horizontally, and uses an Ignored vertical size policy so it takes only leftover space. The buttons sit below it at a fixed height: 44 for alerts, 57 for action sheets. I record the total button height, which is 44 for the two-button row and otherwise count times row height. placePanel can then cap the panel at the window height and give the rest to the text. Limiting the label's line count would drop content, so scrolling is better.

The appearance problem sits in KSWindow::showEvent, which only transitions m_root. A view controller presented before show stays Disappeared forever. I plan to walk from decidingViewController() through each m_presented and transition every Disappeared one. This covers a presented Probe and an alert presented over it. I need to check that A, covered by P, does not get willAppear. The expected log is A:load, P:load, P:willAppear, P:didAppear, and the alert ends up Appeared.

For tests, I'll run the long-message case with both styles using a data-driven test. It checks that the two alertAction buttons are visible, lie inside window.rect() after mapping, and are at least 44 tall. The presentation test shows the window after presenting and compares the exact log and the alert's appearance.